When visitor tracking is on, the occurrences folded into a top-K entry carry their distinct visitors as a flat list of encoded words. That list is replayed into the entry's counter one word at a time. The occurrences should carry a real distinct-count counter instead, so that a batch with many repeat visitors stays small. Folding should still give the same visitor counts.

Today `TopK::FoldN` checks `occ.visitors.empty()` and passes a span of encoded words to `AddEncodedWords` on the entry's HLL. The HLL is created lazily at `opts_.VisitorPrecision` with a small sparse reserve, and `entry_bytes_` is adjusted by the change in `MemoryBytes`. Because `Occurrences` holds raw words, a batch's visitor storage probably grows with every add rather than with distinct visitors. I want `occ.visitors` to be a pointer to an HLL, so the fold becomes "skip if null or `Empty()`", then `AddAll(*occ.visitors)`.

I use `AddAll` rather than `Merge` on purpose. `Merge` permanently lowers this counter's precision when the other one is lower. `AddAll` does not let a sparse other lower the entry's precision, and it equals adding every hash when our precision is not above the other's. So the occurrence counter must be built at a precision at least `VisitorPrecision`. The code that fills `Occurrences` still needs a look to make sure it does. It may also reuse counters through `ClearKeepingStorage`. Tests should check that folding a sparse and a dense occurrence gives the same `Count()` as adding the hashes directly. They should also check that a null or empty counter allocates nothing and leaves `entry_bytes_` unchanged, and that the byte accounting follows the growth from sparse to dense.